When the program starts against a database server, it logs in once for the version check and again for each of the two preset lists (times and tubs). Each login costs a round trip. Start-up should log in to the server only once, and no start-up connection should stay open afterwards.

At present, Form_Load calls VersionPruefen, UhrzeitEinrichten and WannenEinrichten one after another. Each of them probably opens its own Verbindung, and every Verbindung on a server is a fresh login that is closed again in its destructor. The EineAktion scope added in the connection layer keeps a closed server connection parked until the next Verbindung to the same place takes it over. So I only need to open one EineAktion at the start of that stretch of Form_Load and end it afterwards. I hold it in a std::optional so I can reset it at exactly the right points.

There are two points where the action has to end. If VersionPruefen fails, I reset the action before the dialogs are shown. That way no parked connection is kept while the user reads the message or while Form_Load returns. On the success path, I reset it after the preset lists are filled and before m_haupt->Start(). The main window's later work should not inherit parked connections, and between actions the workstation should hold none. A test should count the logins around Form_Load and expect exactly one. It should also check in pg_stat_activity that, after start-up, the number of open connections is back to where it was before.